The registration form currently enciphers the passwords itself and reports to its screen as a loose dictionary keyed by strings, with a bare integer tag (101 for register, 201 or 202 for the agreement links). Enciphering should happen in one place, as login already does. The form should instead hand its screen a typed registration as the user typed it, and say plainly whether the user wants to register or to read the agreements.

Today RegisterView::registerAccount builds a base::Value object with "mobile", "password", "enterPassword" and "invitationCode". It runs both passwords through a local encipher helper, which trims whitespace and calls QXDesOperation::encryptUseDES with the app key. It then calls actionBlock with kActionRegister. btnClick passes its tag straight through with a null value. The same trim-and-encipher code also lives in BaseRequest::payPasswordField and in LoginVC, and login is now moving to a road that takes the typed password. The cause is that each caller enciphers on its own. Once the road enciphers, the view should only report what was typed. So I drop the helper and the QXDesOperation include, and have actionBlock take an Action enum together with the Registration struct from Roads.h.

The two agreement tags open the same agreements, so Agreement carries no tag. btnClick ignores its argument and sends an empty Registration. The screen that sets actionBlock has to be rewritten to switch on Action and pass the form to the register road. That road has to trim and encipher password and enterPassword, or the server gets them as typed. A test should check that Register carries the typed passwords, not enciphered ones, and that either link yields Agreement with an empty form.